Today any user of the host can open the storage account dialog and make a document storage account for the client: create the web domain, attach the document service, store the synchronisation details and remember the e-mail. Making that account should be an administrator's job. A user who is not an administrator should be refused with a message that says so, before anything is asked of the service or created.

Right now StorageAccountSetup knows only the host's database connection and the client number. Neither tells it who is at work, so CreateAccount cannot tell an administrator from anyone else. The wizard's other administrator-only paths are getting a rights check: the account dialog entry, the agreement registration and the change notice, each through DeniedRight with Right::kAdmin. I want the account setup to guard itself as well, not just rely on the dialog entry point. So I'm giving it the host session through SetSession and keeping it in m_session. CreateAccount gets a new ending, kDenied, which it returns first, before anything is asked or made. A missing session should count as a refusal, not as permission. The form needs a way to pass the session down, and WizardStart's AccountDialogArgs has to carry it.

Passing the session into Setup alongside the connection would be tidier, but it would break every existing caller. A separate setter keeps Setup's signature as it is. The tests have to set the demo administrator's session before Setup, including the second setup used for another client. A test should pin down that a non-administrator, or a setup with no session, gets kDenied with its message and no domain is created. It should also check that the administrator still reaches kDone.